Past the byte budget the bounded merger does two things wrong. A stop_force from a held-back input does not act until nothing has drained for the peer wait. And the budget itself ends scans: the oldest scan held is ended as a stop_force would end it. That drops data from inputs that are only slow. An input that starts a scan late, or runs two scans over one connection, loses its scan for no reason. What is wanted is that a stop_force acts in the cycle it arrives, even from a held input. The budget should only slow reading, never end a scan. A scan should end by itself only when it can never complete.

Today, once budget_bytes() reaches settings_.queue_bytes, held_back() holds back every input that cannot make the queues drain. The poll items give those inputs no ZMQ_POLLIN. It also tracks over_since_ and last_total_. When no output holds frames and nothing has drained for settings_.peer_wait, it logs one WARNING ("nothing drained for … ms: every input is read again, and the oldest scans held are ended to make room"). After that every input is read and the oldest scans are ended until the bytes fit. When nothing can drain at all, it ends the oldest scan at once. The tests pin this down. Scan 7 is ended with a synthetic sweep because input 1 had not started it within 300 ms, even though input 1 later sends its whole scan. Scan 1 is ended at once because input 1 went on to scan 2 over the same connection.

Two separate needs get tangled in that logic. The first is that a stop_force behind a held input must get through. Unless nothing could drain at all, the peer-wait timeout was the only way that happened, so the stop_force waited the peer wait or more. The second is that memory must stay bounded. Ending scans is the wrong tool for that, because slow is not dead. An input that has not started a scan yet, or that interleaves scans, is still going to send what completes it.

I take the two apart. A held input is read exactly one message ahead and no further. If that message is a stop_force, it acts in that same cycle. Anything else stays parked in that single slot, and the input is not polled again until the bytes drop below the budget. The extra memory is one message per input, which is a fixed amount. I considered another route: keep the peer-wait fallback but make it only read, not end scans. I rejected it, because a stop_force would still wait the peer wait for no gain. So the budget never ends a scan, and the over_since_ and stall_warned_ state and that WARNING go away.

Ending a scan by the merger's own choice then belongs only to cases where the scan can never complete. These are: an input it waits for started another scan over a new connection; an input has had no connection for the peer wait; or every input stopped it after different numbers of messages. That probably wants a helper that knows each input's connection identity (routing id), hence watching inputs per connection. poll_once also has to run a cycle when the next such look is due, even with nothing readable. Otherwise a dead peer would never be noticed. The header comment describing bounded memory needs rewriting to match.

The edge cases matter. Parking must stop the second message from being read. Parked messages must be handled in order once the input is served again, so counts stay aligned. A newer scan over the same connection must leave both scans open, not end the older one.

The tests should pin these points. When a held input is read one message ahead, poll_once returns true. Once a second message waits, poll_once returns false and the queue for that input stays at 2. Below the budget again it reaches 3, and the run drains in order with zero queued bytes left. A held input's stop_force empties stream_map in the cycle that carries it, with no WARNING. A table test should run across Stop, Ack and Dynamic, cycling for three times the peer wait with nothing to read. It should check that no scan ends: the same-connection case keeps one scan held and sends no synthetic stop, and the late starter completes fully. Neither case should log any warning.